The overlay drawing code (status panel, winner banner, help texts, placement screen, overhead projection) reads the app shell's globals for the window size, the font and the referee. That ties rendering to the app layer: the text blocks and projection can't be built or checked against a chosen referee state or window size without the whole shell running. I want these overlays to draw from whatever view and referee state the caller passes in, with no hidden globals. The output should look the same, including on a minimised window or when no font loaded.

Today this file includes app/shell.h only to reach globals: `referee`, `font`, `windowWidth` and `windowHeight`. The block builders (`statusPanelBlock`, `winnerBannerBlock`, `placementHelpBlock`) and `addPlayerLines` query the global referee. `drawTextBlock` checks the global font and restores the viewport from the global window size. `setOverheadProjection` reads the window size directly. A set of wrappers such as `drawStatusPanel` and `drawPlacementHelp` glue each builder to `windowWidth`/`windowHeight`. `withProjection` takes plain function pointers, so the lambdas in `drawOverlays` and `drawPlacementScreen` can't capture anything. That pushes them back onto globals again.

The root of the coupling is that function-pointer signature plus the wrappers. My plan is to hand everything in through a view that `display` will build once per frame: its width, height, font and a referee pointer. `drawTextBlock`, `drawOverlays`, `drawPlacementScreen` and `drawScene` take that view. The block builders take a `const Referee&` next to the width and height, which keeps them pure enough to call from a test without GL. `setOverheadProjection` takes width and height. I'll replace `withProjection` with a template over any callable that always applies the overhead projection, since that is the only projection ever passed. A template lets the lambdas capture `view`, `referee`, `w` and `h` by reference. I considered `std::function`, but it adds an allocation and indirection for nothing. Keeping function pointers with file-static state would just move the globals. The wrappers go away, and callers write `drawTextBlock(view, someBlock(...))` directly.

Some behaviour has to carry over exactly. A zero or negative width or height still makes `setOverheadProjection` return without multiplying anything. A null font still makes `drawTextBlock` draw nothing. `restoreViewport` now resets to `view.width`/`view.height` instead of the globals. The trailing `glViewport(0, 0, w, h)` in the inset lambda now uses the captured `w` and `h`; they equal `view.width`/`view.height`, so nothing changes. `drawPlacementScreen` clears `referee.placementRejected` after showing the refusal once. It therefore needs a mutable `Referee`, which it gets through the view's pointer. The builders only read, so they take const references.

The referee's enums are becoming scoped. `groupOfPlayer` returns a `BallGroup`, so `addPlayerLines` must compare against `BallGroup::Stripes` and hold the result as `BallGroup`, not `int`. `remainingInGroup` is probably already declared on `BallGroup`, but I should check that.

Other places must move in step. The header's declarations change, and the wrapper declarations go. `display` builds the view once per frame and passes it to both paths. The global `referee` definition leaves the referee's source file, and the shell's `font`/`windowWidth`/`windowHeight` definitions disappear. Every other reader of those globals still needs a look, probably input handling and the camera, so nothing is left dangling at link time. This file no longer includes app/shell.h at all, and that is the point of the work.

Tests should pin down the pure parts first:
- `statusPanelBlock` on a fresh referee yields the "Open" lines.
- After groups are assigned, the stripes player reads "Stripes" with the right remaining count, and "Only 8 Ball Remaining" appears at zero.
- `placementHelpBlock` names the current player's number.

On the GL side, a few checks are worth a test:
- `setOverheadProjection` with a zero dimension leaves the projection matrix unchanged.
- `drawTextBlock` with a null font issues no draws.
- `drawPlacementScreen` resets `placementRejected` after one frame.
- The projection and modelview stacks are balanced after both screens.